Several logging calls build a std::string and then pass its `.c_str()` to LogMessage, even though LogMessage already accepts a std::string elsewhere. These calls are cluttered, wrapped awkwardly across lines, and inconsistent with their neighbours. The wanted outcome is the same log text from a simpler call.

In CGameTakeover::OnColorChosen, the "CGame plays on as ..." message is built by concatenating a std::string with a nested ternary that picks "two players", "White" or "Black". The whole expression is then wrapped in parentheses so that `.c_str()` can be called on it, and the resulting char pointer goes to LogMessage. The same pattern appears in CPlayerSettings::OnNewGame, CGamesBrowser::Show and CGameKeeper::Keep. Yet CGamesBrowser::Show already calls LogMessage with "games window: " + error, a std::string, so the string form is available. The `.c_str()` step adds no value. It only forces the extra parentheses and an odd trailing line.

I'll pass the concatenated std::string straight to LogMessage at each of these sites. I'm not adding a new overload, because one already exists. I still need to confirm that the std::string overload writes exactly what the const char* path writes, with no added prefix or different sink. That way the text written to the log stays the same. None of these strings should hold embedded NULs, so dropping `.c_str()` does not change what gets logged. A test should check that choosing each colour, and the two-player case, logs the exact same message text as before.